The scene wiring exposes services to QML by registering singleton instances by hand under "Quire.Services", one string name per service. That keeps QML types out of the declarative module and drags in an AppValues object that only feeds asset lookups. QML should instead see the navigator, progress HUD, alerts and share sheet as typed singletons of the Quire module, with no AppValues service left.

Right now willConnect calls a small local expose helper five times. Each call runs qmlRegisterSingletonInstance under the "Quire.Services" 1.0 URI, for Navigator, ProgressHUD, Alerts, App and Share. Every name is a string that qmllint and tooling can't check, and a null service is just skipped without notice. The "App" entry is an AppValues instance whose only other use is main resolving the window icon path through AppValues::asset and chopping off the first three characters. Screens like CompressImageScreen are already moving to QML_ELEMENT/QML_UNCREATABLE, so the services should move to the declarative module too. I'm dropping App entirely. main sets the icon from its fixed qrc path, and the AppValues construction and services.app assignment go away.

The QML_SINGLETON wrapper types now live in ui/QmlSingletons.h, each with a static instance pointer. willConnect just assigns m_services.navigator, overlay, alerts and share to those pointers before the engine loads anything, because the singletons have to read them at creation. The registration code is generated into the library, so a static link could drop it. I'll take the address of qml_register_types_Quire into a volatile local to keep it linked. A test should check that QML imports Quire and resolves each singleton to the exact service pointer. Any QML still using the old "Quire.Services" import or the App singleton needs a look.